The label-rewrite test pins the keyboard chart's exact new caption, "Code Page 1252 Extended Character Set", which ties the suite to one wording. Drop that case so the test covers rewrite behaviour, not that title's text, while keeping every other label and keystroke case intact.

The data-driven test pairs a width (blank for plain label rewrites) and an original string with the text expected back. The other blank-width rows cover the Type 1 option, the Type 1 manager path and the registration column heading. The keyboard chart row checks that "Windows ANSI Extended Character Set (Alt + 0 +...)" comes back as that exact caption. Editing the expected text would only pin a different wording, so I delete the row and leave the rest alone. Other test files in the project are dropping rows they do not need in the same pass, so this fits that cleanup.

The caption rewrite itself may stay in the product code; I still need to check whether anything else exercises it, and whether the chart code still builds or uses that title. What the remaining rows must keep pinning is the width-dependent keystroke text for the copyright sign. At 30 it shows the Linux keystroke plus the code point. At 40 it adds ALT+0+169. At 20 it shows only "Ctrl+Shift+U a9".